The scaled style render reads only full 32-bit raster-order texture words and writes only raster-order result words. Callers holding a pre-extracted texture value plane, or needing Argb32 output, must convert or byte-swap around each render. The scaled path should accept either texture form and emit words in the requested order.

Today runScaledStyle takes a raw texture word pointer and, whenever one is given, passes it at row offset to blendRows along with the result row. That single blend form takes the texture's top byte and writes opaque grey in raster layout. The texture parameter is therefore tied to one layout, and the output order cannot be chosen. The blend helpers now take a TextureValues (either a byte plane or words tagged with their order) plus an output WordOrder. So I change this function's signature to match and pass texture.from(row) and order on to blendRows, instead of keeping a second raw-pointer overload. The header gives order a Raster default, so existing call sites keep the old word layout for output, and they only need their texture argument adapted.

The test of "is there a texture" now goes through TextureValues, so the empty {} case has to read as false there. That needs checking in its definition. Tests should check that a byte plane, Raster words and Argb32 words give identical pixels, and that Argb32 output carries the alpha in the top byte with the grey in the lower three.